The tests each build their own `kva --state '<folder>' …` command line. Only the state folder is quoted, not the kva binary path, so the suites probably break when the build directory contains a space. The same string-gluing is copied across many test files. I want every test to start kva with a state folder the same way, with both paths quoted correctly.

Right now most tests concatenate `BinaryPath("kva").string()`, `" --state '"`, the state path and `"' "` before the arguments, then pass the result to `RunCommand`. The host test and the demo test in this file do exactly that, and so do the JSON, machine, actionable-errors and cross-process helpers. The binary path goes in bare, and the quoting rule lives in seven places. I will put one helper next to `RunCommand` and `BinaryPath` that quotes both paths and appends the arguments. I will also add a matching one for child processes, which prepends `--state` to the argument vector. Then every call site shrinks to a single call. This is better than patching the quotes in each place, where the next copy would drift again.

Here the demo test keeps its own temp state directory, so the helper has to take any path, not just `State()`. The actionable-errors helper used to append `2>&1`. I still need to check whether `RunCommand` already captures stderr, because the one-line error checks depend on that. The existing assertions on exit code and output text should pass unchanged.